Loading a bank table reads the whole file into memory before anything checks its size. The only check comes afterwards, in the parser, which refuses just what will not fit in an int. A huge or runaway file can therefore use a great deal of memory. Bank tables are only a few kilobytes, so a file over a fixed ceiling of 16 MiB should be refused while it is read, before it is ever parsed.

Today XmlDocument::Load converts the LChar path to UTF-8 and passes it to ReadWholeFile, which appends every block it reads to the string. Only after that does Parse look at bytes.size(), and it returns null only above INT_MAX, so a file of a couple of gigabytes is buffered in full before being turned down. The right place to stop is the reader. ReadWholeFile should give up as soon as the bytes so far plus the next block would pass kLargestXmlFile. I'll also make the reader and ReplaceFile take the LChar path and do the UTF-8 conversion themselves, so this file drops its Utf8FromUtf16 calls and includes a neutral XmlFile.h in place of the posix header. With the limit enforced on read, Parse's runtime INT_MAX test becomes a static_assert that kLargestXmlFile fits in an int, which is what xmlCreate-style calls take.

The edge is exact. A file of exactly kLargestXmlFile bytes must load, and one byte more must be refused. A test should build a well-formed table of exactly that size, mostly comments kept under libxml2's per-text limit, and check that it reads as "0:1" while the same file plus a space reads as "refused". The other platform's file layer probably needs the same signatures and limit; that still needs a look.